The slime step benchmark still feeds the slime its view of the running game through hand-written scene and wave-frame callbacks, which it installs before the loop and clears afterwards. The other slime and title-stage tests no longer do this and use the shared fake scene instead. The benchmark should set up "the game scene in play, on the game stage, at frame N" the same way those tests do. That keeps it building and measuring the same walk while the old callback route goes away.

Right now the benchmark keeps two file-level globals, a MapObjectList pointer and a frame counter. It builds a CharaSceneView with the game scene id, the play phase and that object list, and registers BenchScene and BenchFrame through SetCharaSceneSource and SetWaveFrameSource. Each timed iteration bumps benchFrame. At the end it unregisters both sources and nulls the pointer. The collision, drawing and title-world tests now stand up a FakeScene from tests/support/fake_scene.h instead. Some hand it a CStage and some advance its frameCount, so this file should follow the same pattern rather than keep a second way in.

The fake scene points at a CStage, not at a bare object list. So I wrap the loaded list in a CStage built from a new MapObjectList(STAGE_FILE_GAME), the way the collision fixture does. The CStage probably owns and frees that list, which is worth confirming in Stage.h. I keep the cout redirect around that construction, since loading echoes to stdout. The rest of the loop reads the list through a const reference to gameStage.objects, so the counters for objects and nearby objects stay as they are. A default-built FakeScene is described as the game scene in play. In the title fixture only sceneId and stage are set explicitly, and the collision test flips phase as needed. So I set only scene.stage and increment scene.frameCount where benchFrame was incremented. The teardown calls to clear the sources go away. The scene and stage are locals that outlive the slime's use, and the slime's Release still comes before the end of scope.

The CharaLinks include drops out, and Stage.h and the fake scene header come in. There are no assertions to add. The check is that the benchmark builds and that the steps, objects and nearby counters still come out sensible.